The trailing comments in this timer test file use two spaces before the `//`, while the project's formatting convention is a single space. The file should be brought in line so the formatter check stays clean and the style stays consistent across sources.

This test file is purely whitespace drift. Three trailing comments sit two spaces after their code: "no handler" in TimerRunsOnlyWhenEnabledWithIntervalAndHandler, "the timer goes on after a failure" in TimerExceptionGoesToTheApplicationHandler, and the closing "namespace" marker. The rest of the project probably expects one space before trailing comments, likely through its formatter configuration, and this file was written to the two-space default some other styles use.

I will only change the spacing in front of those comments and leave the code and the comment wording alone. The EXPECT_FALSE and EXPECT_GE assertions, the PumpUntil lambda and the namespace closure stay exactly as they are, so test behaviour cannot change and no new test is needed. Other files with the same drift probably need the same fix, and I should run the formatter over them rather than editing each one by hand.